Long scrolling views in the UI kit, such as a feed or a results grid with thousands of entries, must have every entry built, laid out and rendered each frame. That is slow, and it gets slower as lists grow. We want a scrolling list or grid of cells that builds only the items in view or near them, whatever the total count. It should keep its scroll position and measured item heights between frames. It should shrink to fit its content when asked. Layout of deeply nested containers should not redo the same work at every level.

The layouter handles containers, scrollables, text and the other leaves. A Scrollable child window lays out all of its content, so a long feed costs time in proportion to its length. I'm adding a List kind. For it, the layouter reserves space but does not lay out the items. Items are built and laid out at draw time in render.cpp, through a new layout_item entry point. That function runs a fresh Layouter on one item with limits from zero (or exactly `width` when stretching grid cells) up to `width` by UNBOUNDED height. Heights live in ListMemory under the list's key.

In Layouter::run, a List with a fixed or fill height just resolves against the limits. A shrinking list needs a content height. I take it from ListMemory::of(n.key).geometry(...), using the inner width, which is limits.max.w minus the horizontal padding, clamped at zero. When the max width is infinite I pass 0, since there is no width to measure items at. The result reports content_height alongside the rect, as scrollables do. The list grows as items get measured, which is acceptable.

Separately, effective_width and effective_height recurse through every descendant, and they are asked at each level of the parents' layout. With deep trees that becomes quadratic or worse, and lists make trees wider. Memoizing the result on the node avoids this. I use mutable optionals on Node because a node is immutable once an element holds it. Builder's edit() copies a shared node and must reset both caches, or a copied node keeps a stale answer. The early returns stay uncached: a non-Shrink length, a leaf, and a Scrollable's height are all answered directly. The cached path starts from the node's own length and switches to FILL on the first filling child. That matches the old loop exactly.

Tests should pin a few things. A shrinking container with a fill child still reports FILL, and does so again on a second query. An edited copy of a node recomputes instead of reusing the stale cache. A shrink-height List lays out at the remembered content height, and at the height `item_estimate` gives its items before anything is measured. layout_item with stretch yields exactly `width`, and without stretch it yields at most `width`. The render-side visibility logic deserves its own tests once it lands.